Opening a file that is missing, unreadable, a folder or a FIFO currently goes through every plug-in. Each attempt fails only after its own wait, and a FIFO can make one wait for ever. The user is never told why the file did not load. Such a file should be refused at once with the open error "ファイル %s は開けません", before any plug-in is asked.

Today a bitmap load goes through LoadThroughClasses, which tries the graphic classes in turn. TInSPIAbleFromFile::ReadHeader opens the file with std::ifstream and reads the header quietly, so a file that cannot be opened gives an empty header. The plug-ins are then asked anyway, in the load's one helper process, each call with its own timeout. A FIFO can block the open outright, and the error that finally reaches the user says nothing about the real cause.

I want the readability check up front, raising EFOpenError, and I want it run once per load rather than inside each class attempt. That is why LoadThroughClasses gets a second callable, check, which it runs inside its try before any class is tried. loadFromFile also checks before it builds its data. ReadHeader switches to the same descriptor-based open and swallows EFOpenError, so the plug-ins still get whatever could be read. The header comment has to state the refusal. Tests should cover a missing file, a directory, an unreadable file and a FIFO: each should fail promptly with this message and never start a decoder.